When a run's output goes to a file or pipe rather than a terminal, the progress lines ("進度 position/maximum (percent%)") come from whatever the display happens to see when it looks. Tenths the bar passes between looks are never reported, and the full bar at the end never appears, because by then the unit is no longer running. Every tenth a unit reaches should be written, up to a final 100% when a command finishes. The terminal output should stay as it is.

Today `StatusDisplay::PlainLines` makes the progress lines itself. It compares each snapshot's tenth with the one it last showed, and only while `view.state` is Running. Snapshots are sampled, so several steps can pass between two `Show` calls and the tenths in between are lost. A command that ends by setting the bar to 500 is already Succeeded or Failed when the display next looks, so no full-bar line ever appears. The fix is to have the worker's `BenchOperator` say a line the moment the bar crosses a tenth, inside the same locked `Changed` call that moves it. Such a line is queued in `view.lines` and cannot be missed. Lines become a small struct with a `progress` mark. A non-terminal display prints them all; a terminal display skips the progress ones, because its redrawn block already shows the bar. The display then only tracks state changes, and `progressLines` moves from the display to the operator's constructor, passed in through `PortRun`.

For the edges, a maximum of zero or less gives no line, and the position is clamped to [0, maximum] so 500 reads as maximum/maximum at 100%. `tenth_` belongs to the worker and resets to -1 in `SetProgressMax` and `SetPhase`, so a new bar starts with a 0% line at its first move. Tests should cover one line per tenth, the first at the first step, the last at the past-maximum end, and none when progress lines are off.